Several journey test suites each carry their own copy of the helper that pulls the command codes the program wrote out of a `sim wirelog` answer. The copies are identical or nearly so and can drift apart. Give all suites one shared version, so the parsing rule lives in one place.

In this test fixture, a protected static `CommandsSent` walks the wirelog's `log` array. For each entry with `dir` equal to "out", a hex string of at least 8 characters and a leading "04", it parses characters 6–7 as a hexadecimal command code. Another suite has the same thing as a free function, and a keyboard-connection fixture has a variant that checks `dir` first. All of them compute the same result. Keeping three copies invites one of them to change alone, for example if the framing byte or offset ever changes.

I'll declare a single `CommandsSent(const Json::Value& wireLog)` in the shared journeys harness header, next to `RunProgram`, define it in that source file, and delete the per-suite copies. Call sites probably keep compiling unqualified once they are inside or using the `journeys` namespace. That needs a check, and so do the includes. `Replies` stays local here. The existing journey tests that assert on command sequences should pass unchanged, because the parsing is identical.